The test suites poll for asynchronous conditions using two separate helpers: dvb::testing::WaitUntil, and a local WaitFor in the sim plug-in tests with its own loop. They should share one consistently named shared polling helper, so tests read the same and the duplicate loop goes away.

In this link client test, ALateReplyIsDiscardedByTheNextRequest waits up to 5s for CommandBytesWaiting() to reach at least 9 before it issues the next request. It does this through dvb::testing::WaitUntil. The same kind of wait exists elsewhere. The sim plug-in tests carry a private WaitFor that loops with a 500µs sleep until a steady_clock deadline passes. The scripted server, the data stream thread tests, the remote plug-in tests and the dvbtap tests all call WaitUntil. I'm settling on a single helper, Eventually, in the dvb::testing namespace and moving every caller to it.

The sim tests call their waits without a limit, so Eventually probably needs a default timeout there. I still need to check how it is declared. The condition and the 5s budget in this test stay exactly as they are, and only the name changes. Using-declarations that imported WaitUntil have to switch to the new name as well. The test itself should still pin down that the late 9-byte reply sits on the command link, and that the next request discards it and returns 0x55 with value {1, 2, 3, 4}.